Calls to the panel manager's control lookup take a bare `true` or `false` that says whether the root itself is searched before its children. At a call site such as `FindControl(5, false)` the reader cannot tell what the flag means, and this matters because a child may reuse the root's id: deletes search below the root while modifies include it. The wanted outcome is for every lookup, in the manager and in the tests, to state at the call site which of the two starting points it uses. Lookup behaviour itself stays the same.

`PanelManager::FindControl(int32_t id, bool include_root)` forwards to `Find`, which returns the first control with that id in command order. That order is the root when it is included, then the root's children, then each child's subtree built the same way. The difference matters. The find test shows that id 4 resolves to "root" when the root is included and to "tab" when it is not. `Delete` looks up its parent with `false` and `Modify` with `true`. A bare boolean hides that choice, and it is easy to flip at a call site by mistake.

I'll add a scoped enum `RootSearch` with `kWithRoot` and `kBelowRoot` next to `PanelManager` in its header, and change `FindControl` to take it. I'll keep the private `Find(id, bool)` as it is and convert with `from == RootSearch::kWithRoot`, because that keeps the change small and the internal helper isn't what callers read. A plain unscoped enum or a pair of named functions would also work. The scoped enum gets rid of the implicit bool conversion, so any call still passing `true` or `false` stops compiling instead of quietly keeping the old meaning. That turns the compiler into the checklist for updating callers. I'll reword the header comment to refer to `kWithRoot`.

Every caller has to move over. That means `Delete`, `Modify`, the fixtures' `Find` helpers, and the `Item` helper in the event test. It also means each test that uses `FindControl` directly: the count and slider-range tests here, the demo-script test, the event test and the duplicate-id test. Each `false` becomes `kBelowRoot` and each `true` becomes `kWithRoot`, so behaviour doesn't change. The existing duplicate-id test already checks the root-versus-child distinction, and after the switch it checks it through the new names, which is the property worth keeping locked down.